The French statistics summary ("n/m entrées traduites (p %)") prints its counts as bare digit runs, so large sheets read as "2999999/3000000". A French reader expects digits grouped in threes with the French group separator, as in "2 210 536/2 766 272". The summary should use that grouping for both numbers, and small counts and the percentage should look as they do today.

StatsSummaryFr currently builds the text from plain numbers, so nothing groups the thousands. The fix belongs in how the two counts are formatted: I'll put them through QLocale(QLocale::French) so the grouping and the separator come from Qt and not from a hard-coded space. The sheet list's count text is moving to the same French form, so the two should agree. I'll leave the percentage alone. It stays below 1000 and keeps its rounding down, so 999 of 1000 still reads 99 % and never 100 %. The header comment needs a note that the numbers are now in French form.

The test has to pin down the grouping without depending on which space character Qt uses for French, which is a narrow no-break space in some versions. So the expected strings mark each group boundary with "_", and summary() replaces it with QLocale(QLocale::French).groupSeparator() before comparing. The 1000 and 3000000 rows now expect grouping. A new row with 2766272/2210536 checks uneven digits and the 79 % result. Small values such as 0/0 and 7/7 must stay unchanged.